In the connection bar, Ctrl+D means something different depending on where the focus is. Everywhere else it is Download, but in the address box it silently removes the saved site that is selected. One stray keystroke there loses a site and its password, with no question and no trace in the log. Ctrl+D should be Download wherever the focus is. Deleting a saved site should use its own key, Ctrl+Shift+Del, ask first while naming the site, and write the deletion to the log. Typed text that is not a saved site deletes nothing and asks nothing.

Today the bar's key filter in `TConnectionWorkflow::KeyPress` catches Ctrl+I and Ctrl+D on the address combo and its line edit. Ctrl+D calls `RemoveSite()` and returns true, so the window's Download shortcut never fires while the focus is in the address box. The test for this, `CtrlDRemovesTheSelectedSiteOrNothing`, even checks that downloads stay at zero. That keeps the silent deletion in place rather than exposing it. The cause is the filter claiming a key the window already gives to another action.

I don't want to just swap in a different key inside that filter. A filter-only shortcut works only while the bar has the focus and stays invisible to the menus. It is better to make saving and deleting sites window actions. The filter then keeps only Enter, and Ctrl+D falls through to `actDownload` like everywhere else. Ctrl+I reaches a Save Site action, and deletion gets Ctrl+Shift+Del, which no other action uses. The delete path looks at `W.Address->currentIndex()`. If that index is not a saved site, it only logs a hint. Otherwise it asks through `UserDialogs().Confirm` with the exact text "Delete the saved site "ftp.one.example" and its password?", removes the site on Yes, and logs "Site "ftp.one.example" deleted.".

The test gets renamed to say what it pins down. With the caret in the address box, one Ctrl+D must bump the download counter to 1 and leave both sites and the question list untouched. The test has to enable `actDownload` itself, since actions are off while offline and a disabled action would hide the routing. The first Ctrl+Shift+Del is answered No by default. That must record exactly one question and keep two sites. After setting `ConfirmAnswers` to true, the second press must leave only "ftp.two.example", with one combo entry, the user name "bob", and the log line. The last part types "other" so that no saved site is selected. Ctrl+Shift+Del must then delete nothing and ask nothing, leaving the question count at two. I am dropping the old checks on the current index falling back to item 0 and on the last-site fallback to anonymous. They described the old key path, not the confirmation.

The shared login helper also has to change. The client now opens its listing with PASV instead of PORT in these tests, probably because passive mode is on by default, though that still needs a look. `ServeLogin` therefore opens a loopback listener with `ListenLoopback(1, port)` and expects "PASV". It answers with `PassiveReply(port)`, expects "list", accepts the data connection, closes the listener, and only then sends "150 Here" and the listing. Sending 150 after the accept keeps the order deterministic.

`AFailedListingLeavesTheViews` follows the same pattern. It expects PASV, opens a listener and replies with its port. It refuses the listing with "550 Cannot list" without ever accepting. It then closes the listener so no descriptor leaks before waiting for the close.

ServeLogin needs `accept` and `close`, and the failed-listing test needs `close`, so the test pulls in `<sys/socket.h>` and `<unistd.h>`. The old PORT parsing through `PortOfPortCommand` and `ConnectLoopback` drops out of these two paths. Other tests and the remote-view tests touched by the same work need checking so that they agree with the new keys.